The serial serving tests are hard to read. Most of each test is byte-vector plumbing: turning text into bytes, building a boot request into a buffer, splicing vectors together, and turning them back into strings to compare with the terminal output. The checksum-mismatch test builds its bad request inline, in its own way. I want each test to state its input as one readable expression of text and requests, good or deliberately corrupted, so a reader sees at a glance what the unit sends. Coverage and expectations must stay the same; only the noise goes.

Today the tests in this file work in `Bytes`, a `std::vector<uint8_t>`. `Request()` sizes a vector to `SERIAL_REQUEST_MAX`, calls `BuildSerialBootRequest` with no payload and a zero delta, and shrinks the vector to the length returned. `Text()` copies a string into a vector, and `FeedAt` takes a `Bytes`. So every test that mixes prose with a request builds a vector, inserts the request's bytes at its end, sometimes inserts a tail, and sometimes converts it back to `std::string` to compare with `t.TerminalText()`. The checksum-mismatch test repeats the build with a delta of -1 because `Request()` cannot corrupt its checksum.

The cause is a mismatch of types. The expected values (`TerminalText()`, `Written()`, terminal chunks) are strings, and the fake device already takes a plain string in places, as in `d.Feed("boot!")` inside the `m_onWrite` hook. Apart from the bytes handed to the `m_onWrite` hook, only the input side uses vectors. If requests are strings, inputs can be joined with `+` and compared directly with the terminal text.

I plan to make `Request` return `std::string` and take an `nDelta` argument, defaulting to 0, that is passed on to `BuildSerialBootRequest` to spoil the checksum. It fills a stack buffer of `SERIAL_REQUEST_MAX` bytes and builds the string from the start of the buffer to the length returned. The checksum test then becomes `Request(-1) + "ok\r\n"`. `FeedAt` takes a `const std::string&` and passes it to `pDev->Feed` with the absolute time. The fake device needs a string overload of `Feed` that takes a time; I still need to check that one exists, and add it if not. `Text()` goes away, and the `LineCompletion` loop and the menu-key tests pass their string literals straight through. I considered keeping `Bytes` and adding an `operator+` for vectors, but the comparisons would still need conversions, so strings on both sides are simpler. `Bytes` stays because the `m_onWrite` callback still receives one.

The main hazard is NUL bytes. A request built from a buffer range keeps embedded zeros, so that part is fine. A literal such as the sync-byte prefix in `SecondSyncByteInTheSameReadIsTried` holds `\x00`, so it needs the explicit-length form `std::string("\xAA\x55\x00-", 4)`. A bare `"\xAA\x55\x00-"` would silently lose the `-`, and the test would then check something else. The `0xAA` and `0x55` bytes become `char` values, which can be negative, so the string overload of `Feed` has to copy them as bytes without any sign or character handling.

The removed `ASSERT_EQ(input.size(), 40u)` held ten characters, the request and thirteen characters of tail. It depended on the shortest request being 17 bytes long. Dropping it is fine, because the test already checks the prefix by substring, and a wrong request length would show up in what it hides.

The tests should keep their assertions unchanged. A stopped server relays the whole input and writes nothing. A request inside a read is found, and the bytes after it are hidden. A corrupted checksum logs "Serial Boot checksum mismatch" and shows the whole read. A second sync byte is tried, and the status events stay `{-2, -3}`. If all of these pass unchanged after the rewrite, the helpers produce the same bytes as before.